The built-in MIME table holds only the 260 rows of the original design, so common modern types such as WOFF2 fonts and WebP images get no media type. Add today's everyday web types while keeping every existing lookup result unchanged.

Right now kMimeTableSize is fixed at 260, and the test checks that row 259 is "application/x-java-vm" using a literal index. The lookups return the first matching row for an extension or a media type. That means I can append new rows after the designed ones without changing any answer the existing rows already give. I split the constant into kDesignedMimeRows, which stays at 260, and a total of kDesignedMimeRows + 49. The test then anchors the last designed row by name rather than by a magic index that would silently go wrong if the table changes. Putting the new rows at the end keeps the design's row order intact, which is better than sorting them in.

The test needs to pin down both sides. Genuinely new entries must resolve: ".woff2" gives "font/woff2", and "image/webp" gives ".webp". Where an extension or type already existed, the designed row must still win: ".ogg" stays "application/ogg" and ".js" stays "application/x-javascript", even if a newer row maps them differently. A reverse lookup like "audio/ogg" should give ".ogg". The table definition itself needs the 49 new rows. CollectMimeTypes behaviour over the larger table probably needs a look too.